Tests of the new --cache mode cannot control what moment a run takes as "now". Whether a cached result is trusted depends on how close a read falls to a file's change. Tests need a way to pin the run's clock so that these cases come out the same every time.

The main program parses options and hands them straight to RunInventory. With --cache, OpenCache builds the cache's clock from RealTimeNs, so the read time recorded against each file is wall-clock time. Options has a cache_clock_ns field for exactly this, and OpenCache uses it when set, but nothing in main fills it in. I can't make the cache-window cases reproducible from the command line: a read just after a file's mtime or ctime, or well after it.

I'd rather not add a user-facing flag for a test-only knob, so I read an environment variable, ZEBLIX_INVENTORY_CACHE_NOW, in seconds since the epoch. I parse it with strtod so fractions work, and I convert to nanoseconds. I apply it only after parsing succeeds, and only when the kRun path is taken. An unset or empty variable, or one with trailing junk, leaves the real clock in place. A test should set it close to a file's change time and check that the next run reads the file again, then set it far after the change time and check that the result is taken from the cache.